The host can load a library and look up a symbol it already knows by name. On POSIX it cannot ask which functions a library exports, and the Windows build is gaining exactly that. Listing must work on a library that is already loaded. It must give the defined, visible functions and none of the imports. It also has to report when the table cannot be read.

The host also allocates memory for objects whose size only the foreign library knows. It wants that memory followed directly by an inaccessible page, so that a write past the end faults at once instead of silently corrupting the heap.

Today this POSIX platform file wraps dlopen, dlsym and dlclose, and keeps the last load error per thread. dlsym only answers for a name I already have, and nothing in the dl API enumerates a library's symbols. So I have to read the ELF dynamic symbol table myself. The shared header declares one visitor-style entry point, a callback taking a name and a context pointer, for both platforms. The Windows side walks the PE export directory. I need the POSIX equivalent plus the guarded-memory trio that header also declares.

I could open the library file from disk and parse its section headers for .dynsym. That needs the path, file I/O, and a second view of something already mapped. Instead I ask dlinfo with RTLD_DI_LINKMAP for the link_map and walk l_ld until DT_NULL, picking up DT_SYMTAB, DT_STRTAB, DT_HASH and DT_GNU_HASH. The loader normally rewrites these d_ptr values to absolute addresses, but on some machines they stay as offsets from the base. A value below l_addr can only be an offset, so I add l_addr in that case and otherwise use the value as is. I return false for a null handle or visitor, for a failed dlinfo, and when the symbol table, the string table, or both hash tables are missing.

The dynamic section has no symbol count, so I take it from a hash table. With DT_HASH the chain count is the second word. With only DT_GNU_HASH I have to derive it. The header holds the bucket count, the first hashed symbol index and the number of bloom words. The bloom words are address-sized, so I step over them as ElfW(Addr) to reach the buckets, and the chains start after the buckets. I take the highest bucket start and follow its chain until an entry has its low bit set; that index plus one is the count. If no bucket reaches the first hashed symbol, the count is just that first index. I prefer DT_HASH when both tables exist because it is direct.

For filtering I start at index 1, since entry 0 is the null symbol. I skip undefined symbols, which are the imports, and nameless ones. I keep only STT_FUNC or STT_GNU_IFUNC with global or weak binding, and drop hidden and internal visibility. st_info and st_other are single bytes in both ELF classes, so the ELF32_ST_* macros serve on 64-bit too. This needs elf.h and link.h.

For guarded memory, pageSize caches sysconf(_SC_PAGESIZE) and falls back to 4096 if that fails. mapGuarded rejects zero or a size that is not a whole number of pages with EINVAL, written into the caller's buffer through errorText. It maps bytes plus one page of private anonymous read-write memory, then makes the last page PROT_NONE. If mprotect fails, I unmap the whole region and report errno. unmapGuarded accepts null and unmaps bytes plus one page, so callers must pass the same size they mapped. This needs sys/mman.h. The Windows-only foreign exception watching has no POSIX counterpart here, since it is declared under _WIN32.

The test should pin down the exact sorted export sets. The probe module should give calib_evaluate, calib_exit, calib_init and probe_stats. The variant without an init should give the same set minus calib_init. Nothing the libraries import should appear, and a null handle should return false. A test that writes just past the mapped bytes and expects a fault would be worth adding later.